When Letterwright shuts down, it stamps the closing marker onto whatever file sits at the letter library's path. If that file was swapped for a different one while the program was running, Letterwright writes into a library it never opened and may corrupt it. Only the library that was actually opened should be marked on close. A replaced file should be left untouched, and the user should get a plain notice that this happened. There is also no way to shut down quietly without asking the user anything, and one is needed.

Today ShutDown calls datafile::writeMarker on modMain().DataFilePath. If that fails, it shows a critical message with the raw path and the error. Then it walks QApplication::topLevelWidgets and closes every other visible window. The marker write trusts the path alone. Nothing checks that the file there is still the one opened at startup, so a library replaced mid-session gets marked as if it were ours.

I will switch to datafile::writeMarkerIfOurs, passing the path and modMain().DataFileIdentity. It returns a four-way result: Written, AlreadyMarked, NotOurs and Failed. Written and AlreadyMarked need no message. NotOurs gets an exclamation notice saying the file was left as it is, rather than the error text. Failed keeps the existing critical message, and both messages now show the path through QDir::toNativeSeparators.

I also need a ShutDownWithoutQuestion path that shows no dialogs at all. It returns early if the application has terminated or shutDownDone is already set. Otherwise it sets the flag, attempts the guarded write while ignoring the result, and closes the other windows. Both paths need the window-closing loop, so I will move it into a local closeOtherWindows helper instead of duplicating it. Where DataFileIdentity gets captured at startup, and who calls the quiet variant, still needs a look in the startup and main-window code.

Tests should pin these cases down. A normal close leaves the "Brightquill2006" header in place. Swapping the file underneath the running program leaves the new file's bytes unchanged and shows exactly the notice. A second shutdown, or one after termination, does nothing.